Image and rule sizes on a page are taken as given, so a page declaring a huge WIDTH, HEIGHT, HSPACE, VSPACE or SIZE can push layout arithmetic past the int range and produce garbage rectangles. These values should be bounded to sensible limits before use. Whoever draws the layout also needs to know how much of each image rectangle is HSPACE/VSPACE margin. For floating images, that code needs to find them directly, because they sit outside the line order. The goal is robust layout against hostile or sloppy markup, and correct image drawing and hit-testing.

Right now PlaceImage computes width as max(0, image.width) plus twice max(0, image.hspace), and height the same way with vspace. Only negatives are rejected, so a large page value can overflow the sum, the doubled spacing, or later penY_ + height and penX_ += width. PlaceRule takes rule.size.value_or(2) as the height without any bound. The percentage branch for width is computed in long long, but the final width is never clamped either. All of these numbers come straight from the document, so each one needs an upper bound.

I'll add two limits: kMaxImageSide (1 << 15) for the image or rule side, and kMaxImageSpace (1 << 10) for hspace, vspace and rule size. With those, the worst-case width or height is 32768 + 2×1024. That stays well inside int even after adding it to pen positions of any reasonable magnitude. Clamping at the point of use is simpler than validating in the parser, and it covers every caller. In PlaceRule I clamp width to [0, kMaxImageSide] after the percentage step. The rule height gets clamped before the existing "if height > 1, ++height" adjustment, so the +1 still applies on top of the bound.

The box currently loses the spacing information. Its rectangle includes the margins, so the renderer can't tell where the actual picture is. I'm adding spaceX and spaceY to LayoutBox as int16_t. The clamp to 1024 makes that narrowing safe. I set them in both the floating and inline branches of PlaceImage. Floating images have line = -1, so a consumer walking lines never reaches them. For that case DisplayList gets a floats vector of box indices. I push out_.boxes.size() just before AddBox, because that is the index the new box will take. This relies on AddBox appending exactly one box, which is worth confirming. Clear() must also empty floats. Any code that iterates floats, such as painting or hit-testing, probably needs updating elsewhere.

Tests should cover several cases. Huge WIDTH/HEIGHT/HSPACE/VSPACE should produce rectangles limited to the clamped sizes. Negative values should give zero. HR SIZE and percentage WIDTH should be bounded. spaceX and spaceY on a box should equal the clamped margins. For a left or right float, floats should hold the index of that image box, and Clear() should leave floats empty.